The command-line `tree` command can only print a call tree to standard output, or list roots, recursions or callers. The viewer can also write a tree to a text file, write it to an Excel workbook, attach function comments from a comment file, and export many trees into one workbook from a list file. None of this can be done from a script today. The command line should offer all of these without any prompts. It should also allow overriding the depth-separator setting (NestLevelText) for a single run. Printed output should respect that setting the way the viewer's text export does.

Today `RunTreeCommand` parses FILE with ENTRY, or FILE with exactly one of `--callers`, `--roots` or `--recursions`, plus an optional `--settings`. It loads `TreeSettings` as a const value, opens the tree file through a `CliUi`, builds the `CallTree` and writes it with `WriteTreeLines` using default `TreeLineOptions{}`. So the printed tree ignores the settings' separator mask. There is also no way to reach `ExportTreeText`, `ExportTreeWorkbook`, `ExportManyTrees` or the comment attach from a shell.

I don't want a second export path that could drift from the viewer. The CLI should call those same viewer commands and answer their questions in advance. `CliUi` lets me preset yes/no answers by key and queue file paths for the next open or save dialogs. So I answer yes to `kAskExportTreeText`, `kAskExportTreeWorkbook` and `kAskExportManyTrees`, and no to the two "open the result" questions. I answer yes to `kAskStopTreeWorkbook`, so Ctrl+C stops and keeps what was written. `kAskManyTreesComments` is answered yes only when a comments file was given. `ExportManyTrees` picks the list file first, then the comment file if asked, then the save path, so I queue the paths in that order. The text export needs an `EditorLauncher`. An empty one is enough because the open question is answered no. After the single-tree exports I clear any paths still queued. I don't read `CliUi`'s internals here; I assume the answer and path mechanisms work as their names say, and that still needs a look.

The new options are `--text OUT`, `--xlsx OUT`, `--list LISTFILE`, `--comments FILE` and `--nest-level-text MASK`. The mask is parsed with `stoll` base 0, so decimal and 0x-hex both work. It must use the whole string and fall in 0 to 0xFFF, one bit for each depth 1 to 12. Anything else gives the error text "0 to 4095 (bit n-1: depth n)". A value of -1 means "keep the settings value", which is why settings can no longer be const. `--list` is a mode of its own and counts toward the one-mode rule. It requires `--xlsx` and refuses `--text`. `--text` and `--xlsx` without `--list` need FILE ENTRY. The general usage error should mention `--list LISTFILE`.

With `--comments` on a single tree, I queue the comments path and call `AttachCommentsFromFile` after `Build`, passing `page.entry_count()` and `settings.space`. After that I reset `tree.selected` to `CallTree::kNone`. My guess is that the attach leaves a selection, and the exports would then take the selected item instead of the root. That needs checking. If the attach fails, the command returns 1. Comments also apply to plain stdout printing, which is a reasonable bonus.

For stdout I pass `TreeLineOptions{true, "\n", settings.nest_level_text}`. The order of those fields is my reading of the struct and needs confirming against its definition. Exit status is 0 only when every requested export succeeded. Both `--text` and `--xlsx` may be given together, and both are still attempted even if the first fails.

Tests should cover: mask parsing of decimal, hex, 4096, negative numbers and trailing junk; `--list` without `--xlsx`; `--list` together with `--text`; `--text` without an entry; `--list` combined with `--roots`; the files written by `--text`, `--xlsx` and `--list --xlsx`, with and without comments; and stdout showing separators once a mask is set.